In the test harness, a message box put on screen with answerOnScreen is clicked right away, so a test cannot look at the live box (its text, buttons, icon or parent) before it goes. Tests need a way to run their own check while the box is showing, before it is answered.

Today messageBoxShown takes the QMessageBox, reads onScreenAnswer under recordsMutex, and queues a zero-delay QTimer::singleShot that clicks the matching button if the box is still alive. Nothing runs between the box appearing and that click. I want a one-shot callback, stored next to onScreenAnswer and guarded by the same recordsMutex, that a test sets with a new whenMessageBoxShown call declared in the header. messageBoxShown swaps the callback out under the lock, so it fires for the next box only and never twice. It then calls it after unlocking, so the test's code can take recordsMutex itself, for example to read messageBoxes, without deadlocking. The call comes before the answer timer is queued, so the box is certainly still open.

An empty callback is skipped. A test should check three things: the callback sees the box while it is up, the box is still answered afterwards, and a second box does not run the callback again.